The networked-game test RientraAlTavoloAMetaPresa, in which a player leaves his seat mid-trick and comes back, is flaky. It waits for a moment in the first game where at least one trick is taken, three or four cards are on the table, and the rejoining window is idle. Some deals never produce that moment in game one, so the wait fails. The test also assumes the series ends with exactly two games and that the saved file holds two. Under load that is not guaranteed. The test should pass for any deal and any timing while still checking the rejoin behaviour.

Right now the test plays on with GiocaFinche until b's view shows p.numero == 1, at least one trick taken across the five seats, a table of at least three and fewer than five cards, and b inactive. Then b leaves and rejoins. It records the game number b came back to, plays until both windows report serie.partite greater than that number, and then asserts serie.partite == 2, two rows in the points list, and numeroPartite == 2 in the saved history.

There are two sources of flakiness. The first is the numero == 1 requirement. The moment we need is one where seat 0 is playing fourth or fifth in a trick, and some deals never give it in the opening game. The second is timing: while b is away the game can end under load, so the game he rejoins is not always the first. The later hard-coded 2 then no longer matches.

My fix is to drop the game-number condition so any game with a mid-trick moment will do. Every count afterwards becomes relative to the numero already captured after the rejoin: serie.partite, topLevelItemCount and salvata.numeroPartite should all equal numero + 1. I prefer this to forcing a seed or a particular deal because it keeps the test about rejoining and not about the dealer. It also covers both the "later game" and "game ended while away" cases with one expression. The points-label and saved-totals comparisons already read serie.totali, so they need no change. I'll add short comments giving the reasons for the looser condition and for using numero.

There is a related failure mode. If a window is dropped from its table without asking, f.Remota() becomes null and Vista would crash with no explanation. The Vista helper is changing to print the message boxes the fake dialogs showed and then abort, so a lost connection is diagnosable and doesn't look like a segfault. The test should still pin down what matters: the rejoined client shows the right cards, seat 2 is marked connected, the series finishes one game after the rejoin game, and the saved history agrees with the live totals.